The main window's component setup is one long function. It sets up the window, builds the tool bar with its buttons and zoom label, and builds the map area with the map picture, overview and layers panels. All of it sits in a single body, so finding or changing one area means reading through the others.

I want the setup split along those areas so each part can be read and changed on its own. It must still produce exactly the same window: the same widgets, names, geometry, initial states and layout order. This is a tidy-up with no visible change.

Today BuildFormComponents does everything in sequence. It names the form, sets the title, gives the font a pixel size of 12, sets a strong focus policy, and creates a client widget with a zero-margin, zero-spacing vertical layout. It then builds PanelTop at a fixed height of 48 and creates the buttons through MakeButton. btnOverview is checkable and checked, and btnLayers is checkable. lblZoom reads "Zoom -", uses a bold font and sits at 402, 16. After that it builds sboxMap, imgMap and the overview panel, plus PanelLayers at 8, 8, 200, 240, which starts hidden. Finally it adds PanelTop and sboxMap, the latter with stretch 1, to the column.

Nothing is broken. The function simply mixes three concerns, and the tool bar and map area are independent apart from sharing the client widget as parent.

I'll cut it into two file-local helpers inside the existing anonymous namespace: one for the tool bar and one for the map area. BuildFormComponents keeps the window setup, the client and column creation, and the final layout calls. I'm keeping the helpers out of the header on purpose, because the header is meant to expose only whole-window steps such as building components and actions. I'm also not making them TFormMain members. That would push against the current direction of slimming the class, where event binding is leaving the class for free functions that bind and unbind the events. The tool bar helper needs the form font, because the bold zoom label font is probably derived from it, so I pass formFont explicitly. The map area helper needs the picture pointer.

Order matters. The tool bar has to be built before the map area, exactly as now, so creation order and child stacking stay the same. The layout additions must still come after both helpers have run. PlaceOverviewPanel runs in the constructor after BuildFormComponents and relies on sboxMap and the overview widgets existing, which still holds. I'll also rewrap the long btnLayers call while I'm in there, without changing its arguments.

Alongside this, the form constructor and FormDestroy switch to the new bind and unbind functions. ToViewPixel becomes public, probably because code outside the class now needs it, and the small text and cursor helpers move into their own unit. Those pieces need a check that nothing else still calls the removed private BindEvents.

A test should construct the window and confirm the result is unchanged. It should check the object names, the PanelTop height, the checkable and checked states of btnOverview and btnLayers, the lblZoom text and geometry, that PanelLayers starts hidden at its geometry, and that the column holds PanelTop first and then sboxMap with stretch 1.